After installation, the entry in the list of installed programs shows only the name, version, publisher and icon. It has no install folder, size or install date. It also offers Modify and Repair, which this installer cannot do. On a reinstall, the start-menu and auto-start options always start ticked, even when the user turned them off last time. The entry should show where the program lives, how much space it takes and when it was installed, and it should hide Modify and Repair. A reinstall should open with the choices the earlier installation left.

Today writeUninstallEntry writes DisplayName, UninstallString, installDir, DisplayVersion, URLInfoAbout, Publisher (only when it is not empty) and DisplayIcon under the uninstall group, then syncs and reports the status. The programs list builds its columns from further values that are never written, so the size and date columns stay empty. The Modify and Repair buttons appear because nothing says to suppress them. I will add InstallLocation as installDir, EstimatedSize, InstallDate as a yyyyMMdd string of today's date, and NoModify and NoRepair set to 1. The list expects the numbers as DWORDs, so I pass plain ints and not strings.

EstimatedSize is in KiB. I will compute it from what is actually on disk: walk installDir recursively, take files including hidden and system ones, skip symlinks so a link cannot inflate the total, and round up so a tree holding any bytes never reports zero. The walk goes through Platform::fsPath like the other file access. Converting to int is fine for any realistic install size. This only gives a true figure if the entry is written after extraction has finished. I probably have that order already, but I need to confirm it.

Every value written has to be known to the take-back journal, or a failed run leaves orphans behind. So registryValuesWritten must list the five new names next to the existing uninstall-key values. Then a failed install restores or removes them, and restoreRegistry will now log that.

For the starting choices, I prefer reading what an earlier installation left on the machine over storing the user's ticks in a new setting. The machine state is what actually counts, and it needs no extra registry value that would itself need take-back. earlierInstallation will say an earlier installation exists when settingsReg is present and its InstallDir is not empty. It checks whether runReg holds a value named exe. It also checks whether the start-menu shortcut is present, counting a dangling link as present via isSymLink, because exists alone follows the link. It takes shortcutPaths().at(1) as that shortcut. I still need to check that index 1 really is the start-menu entry and not the desktop one. The constructor will feed this, together with RunOptions, into the choice logic that lives elsewhere. On a first install, with no earlier installation, both options should still start ticked.

Tests should pin down several things. The KiB rounding: zero bytes gives zero, one byte gives 1, 1024 gives 1, and 1025 gives 2. Symlinked files must not count. registryValuesWritten must contain InstallLocation, EstimatedSize, InstallDate, NoModify and NoRepair. And earlierInstallation must report exists, hasRunValue and hasStartShortcut correctly for a missing InstallDir, an empty one, a missing Run value and a dangling shortcut link.